Grey pages printed with black ink alone through the photo tables come out far too light in their middle tones on glossy paper. Grey 128 lands near L* 72 against an aim of 53.6. The black-only grey axis in generated colour tables should track the lightness each table aims its grey input at on coated media, so that grey wedges match their aims.

Today `BuildColourTable` always fills the black-only grey axis from the media's own curve, `greyAxisAt(table.ink, …)`, sampled at the page-tone input of each grid node. That curve is drawn toward linear, and on coated paper it prints the mid greys much lighter than the aim. The better axis needs print simulation through the table's mono dot table and threshold matrix, and that machinery belongs with the inversion code, not with the table writer. So I'd rather not compute it inside `BuildColourTable`. Instead I give it an optional `greyAxis` pointer, defaulting to null, that takes kNodes bytes ordered black to white and replaces the media axis when present.

Existing callers keep their behaviour through the defaults. The generator passes the axis only for inverted tables, and only when the computed axis is non-empty, because non-photo and non-coated tables yield an empty vector. The diagonal block and the rest of the body probably stay untouched and still need a look. A test should check that with a null axis the output bytes are unchanged. With an axis supplied, the grey-axis segment should equal the given bytes exactly.